The loop in pack_host_runtime that collects per-tile packing results propagates errors by hand. It then dereferences the same expected object three times after checking it. It should use the project's usual error-propagation style so it reads like the rest of the packaging code. Behaviour should not change.

Right now each entry in packed is checked with an explicit if and its error is moved into std::unexpected. After that the code reaches through packed[i]-> three times, for ranges, for worker_sync into worker_sync_addresses, and again for worker_sync into completion_addresses. The project has a RYN_TRY_LET macro that probably unwraps an expected into a named value or returns the error early. Using it binds tile_runtime once, so the later lines read plain fields and no longer re-dereference an expected whose ranges member was already moved from.

The order is what matters. The loop still goes in tile order and returns the first error it meets, so an earlier tile's event still comes ahead of a later tile's error, as the comment says. The tile 0 logging and the completion-word assignment stay the same. I still need to confirm that RYN_TRY_LET moves the error out and returns a matching std::unexpected for this function's return type. Existing tests on error precedence across tiles should pass unchanged.